The two emulator front ends each carry their own copy of the fault-injection setup and of the INQUIRY identity check and assignment. A fix to one copy can silently miss the other. Both should share one definition of that behaviour, and what callers see should stay unchanged.

Today EmuInjectSense and EmuAspiInjectSense each build an InjectedFault by hand. Each ignores a count of 0, maps a negative opcode to -1, masks any other opcode to a byte, and pushes the fault onto state.faults. EmuSetIdentity and EmuAspiSetIdentity also repeat the same null and length checks: vendor at most 8 characters, product 16, revision 4. Each then writes the three fields of device.identity. I want that logic in one place beside ScannerState, as free functions that take the state or identity. The header also declares SerializeState/DeserializeState. Each entry point then calls the shared function inside its own WithState lambda, so locking stays where it is now.

One difference: the identity check now runs inside WithState rather than before it. So the result has to come back out through a captured bool. The shared function fills no field when any check fails, which keeps the old all-or-nothing behaviour. The new implementation file needs <cstring> for strlen. The helpers should be declared just before the serialization declarations, between their existing comment and those declarations. Tests should pin down:
- a count of 0 adds no fault;
- opcode -1 versus 0x1FF masking;
- rejection at exactly 9/17/5 characters while 8/16/4 pass;
- a rejected call leaves the identity unchanged.